When vAIR answers a GET for one virtual machine with an HTTP 200 but a top-level "status" that marks the request as failed (for example "error", "fail" or an empty string), the client still reads the VM's state and configuration from the "data" it carries. Such a reply should count as no answer. The state and config lookups should then fail, leave their outputs alone and log which status was reported, so a failed request never passes for real VM data.

Right now curlAPI::get_VM_state and get_VM_config call get_reply_object on VMS_PATH plus the percent-encoded VM id. If that succeeds, they walk the reply's members and take the state, node or configuration from "data". A 200 reply whose status says the request failed gets through, because get_reply_object probably checks only the transport and the JSON shape. The fix is to treat a failed status like a failed fetch. I compute the path once, then after get_reply_object I also call reply_status_failed(path, signature, reply) and return 1 when either of them fails. Doing this check before the members are parsed means no output parameter is touched, so `node` keeps its old value. reply_status_failed still needs a look to confirm it exists and logs the message in the form I expect. If it doesn't, it has to be added next to get_reply_object. Other callers that read a single-object reply may need the same check, which is worth checking too.

The test uses a FakeVair with a reply override that holds a well-formed VM in a reply whose status is "error", "fail" or "". It runs both calls for each status and expects 1 from each. It checks that node stays "before" and that the log shows the function signature, the GET path and the status quoted in single quotes. The empty string is included deliberately, so a blank status counts as a failure and not as success.